The interpolation test file has drifted from how the rest of the test suite now reads. Its comments are hard-wrapped at a narrower width than the formatter's current column limit. The small helpers that the Setup fault test uses to tweak settings sit at file scope with external linkage, far from the one table that uses them. An include appears to be left over and unused. I want the file tidied to match the neighbouring tests: helpers kept local to the test that needs them, comments reflowed, and dead includes dropped. No test expectation should change.

The Setup fault test in this file drives a table of cases. Each row carries vectors, a start, a step, a point count, a pointer to a function that adjusts an InterpolateData before Setup runs, and the expected message text. The four adjusters, everyRangeFault, badStepDataWithExplicitAbscissae, badDataOption and asBuilt, are ordinary free functions at file scope. They are not static and not in an anonymous namespace, so they have external linkage. A comment above them explains that they exist only for the table below. This works, but it separates the tweaks from the table, and it exports generic names such as asBuilt from a test translation unit.

I'll move them into the test body as captureless lambdas. A captureless lambda converts to a plain function pointer, so the table can keep a function-pointer member. I'll add a local alias, Adjust, for void(*)(InterpolateData&), and use it both for the lambda variables and for the struct member. This keeps the table's aggregate initialisation unchanged, since rows still name the adjusters by the same identifiers. I'm not switching the member to std::function, because that would add a header and a heap-capable type for no benefit. A template isn't an option either, since the rows must share one type. The explanatory comment goes away, because the adjusters now sit directly above the table they serve.

While I'm at it, I'll compact everyRangeFault by chaining assignments. UseLogX and ScaleByOneOverXStep both take 2, InterpolationType and ScaleForFinalValue both take -1, and DifferentiateData and StepData both take 1. The values are exactly what they were. Only the order of the writes changes, and nothing reads these fields until Setup is called afterwards, so the accumulated message order is unaffected. One thing to keep in mind is that chained assignment passes the value through the inner field's type. If one of these fields were a floating type, the outer one would receive a converted value. Small integers survive that unchanged, so the result is the same either way. The other two adjusters keep their bodies as they are.

I'll drop the include of algorithm. The tests in this file seem to have stopped using anything from it, but before removing it I need to search the file for std::sort, std::max, std::min_element and similar calls. Otherwise the file could still build only by accident, through a transitive include. The array, cmath and sstream includes stay.

The block comments above the log-axis test, the differences test and the order-fault loop are wrapped well short of the column limit the formatter now uses. I'll reflow them to that width without changing any words. The neighbouring test files are getting the same treatment, along with the same habit of local lambdas and unnamed local structs over file-scope helpers. That keeps the suite consistent, and it means a later formatter run won't churn these lines.

No expected strings, tolerances or inputs change, so the existing assertions are the check. In the Setup test, every row must still produce exactly its listed messages, accepted rows must produce no output, and Setup's return value must still match whether the expected text is empty. The kernel, log-axis, differences and order-fault tests must pass unchanged. A clean build also confirms that the lambdas convert to the alias type.